Building the dialog tables costs too much. Every item, group and page owns its strings: control names, labels, captions, object names, offset vectors and note texts. Each row therefore allocates, and copying items while a table is assembled copies all of that again. Building every table is most of what `qorv` and a dialog's first opening do, and the `qorv changes` and `qorv diff` bench rows build them all. The tables live until the process ends, so rows should be cheap to create and to copy. Table output and behaviour must stay exactly as they are now.

Right now the table builders take their text as std::string and move it into Group and Page fields. Items hold std::string control and label and a std::vector<int> of offsets, and ChoiceListRef is a shared_ptr. Moving things out of the braced lists was the earlier fix: a std::initializer_list has const elements, so itemList and the initializer_list overloads of group go through Movable and moveAll. Even then every row still allocates its own strings, and every copy of an Item copies them again.

The tables are never destroyed, so owning anything is wasted effort. I'll make Item, Group and Page hold string_views and spans. Literals and static data can be pointed at directly. Text a row computes, such as "CmbPtRenzoku" plus a number, a list of offsets or a byte pattern, goes through keep() into storage that lasts for the whole process. RowText is the parameter type that does this sorting: a const char* or a string_view is taken as lasting, and a const std::string is kept. ChoiceListRef becomes a raw const ChoiceList* for the same reason. I'm not switching to interned std::string or shared ownership, because either one still costs a refcount or an allocation on every copy. Once items are views, copying one is nothing, so itemList and the item overload of group no longer help and I'll remove them. Pages and groups still hold vectors, so Movable stays for them. Its comment needs rewording to match. notes should take string_views as well.

There are edge cases. A temporary std::string converts through the const std::string& constructor, which means it gets kept, so it does not dangle. A std::string_view built from a temporary, though, would dangle without any warning. Callers such as polePair now take a string_view stem and build the name as a std::string, which is fine. page without an objectName passes "" in place of a default-constructed string. I'll add numberList as an entryList that writes each number entry on demand, and factor the entry formatting out so that numbers and numberList produce identical text. choiceAt takes an initializer_list and keeps its span. digitAdd keeps its parameter array too.

Each table-definition file has to follow: lambdas that took std::string now take RowText (or, like polePair's stem, a string_view), and the std::move calls go away. Tests should check that every generated table still matches its old captions, control names, offsets and list entries. They should also check that numberList agrees with numbers entry by entry, including the "  [Default]" mark and any suffixes. Finally, they should show that computed names survive after the temporary that produced them is gone.